The web build ignores game pads. Someone with a controller on the page cannot drive the tank, aim, or work the result and help windows, though the desktop build now takes pads. Nothing rumbles when the player's tank is hit or destroyed, and there is no way to turn vibration off or to have that choice remembered across visits. The help window also lists the sound and rewind lines separately and says nothing about pads or vibration. The page should take pad input, rumble the pad (or a phone played by touch), and keep the vibration choice, matching what the engine now offers.

This file is the page's binding layer. Its `PageFrontEnd` forwards each `FrontEnd` call to `Module.page` through `EM_JS` shims. The bindings hand keys, mouse and touch to the match, and `texts()` and `state()` give the page its strings and a snapshot for its tests. The `FrontEnd` interface has gained `move_focus`, `press_focused`, `rumble` and `keep_vibration_off`, so `PageFrontEnd` no longer builds until it overrides all four. Each gets its own shim, in the same style as `page_keep_muted`. `SmallWindow` goes across as a help flag, the way `page_close` already does it.

The match now takes pads: `match_pad` with a `PadState`, and `match_pad_gone`. The Gamepad API lives on the page, so the page has to poll it each period and pass the reading in. Handing over a JS object through embind would be awkward. I'd rather pass a bitmask of pressed buttons by standard index, the two trigger values, and the four stick axes as plain numbers. Then `standard_pad` from event_translation builds the `PadState`. That keeps the mapping from standard button indices to `PadButton` in tested C++, not in the page's script. A pad that disconnects needs its own call, `padGone`, so the match can release whatever that pad held. Both calls also carry the part of the page that has the keyboard, through `key_place`. That is how pad input aimed at the help or result window becomes focus moves and presses rather than battle input, just as keys already work. The bitmask comes in as `int` and gets cast to `std::uint32_t`; the standard mapping's indices go no higher than 15, so the sign bit is never involved.

For the rumble, `hear()` in the match calls `front_end->rumble` unless `vibration_off` is set. The page needs a way to set that flag at start from what it stored, so `setVibrationOff` calls `match_set_vibration_off`. `keep_vibration_off` goes the other way, so the page can store the player's toggle. The page's `rumble` probably maps to the pad's vibration actuator, or to `navigator.vibrate` on touch devices; that still needs checking on the page side. The V key already reaches the match, since the typed-key table now maps "v" and "V".

The help texts change shape. Sound, rewind and vibration are now ordinary help lines, so I push `SOUND_HELP_LINE`, `REWIND_HELP_LINE` and `VIBRATION_HELP_LINE` onto the `help` array after `HELP_LINES`. I also drop the separate `soundHelp` key, which the page must stop reading. The pad's own lines go in a separate `padHelp` array, so the page can show them only when a pad is present.

Pads move the aiming pointer with a stick, and a test has to see where it ends up. So `PageState` gains `pointerX` and `pointerY`, read from the world's `mouse_x` and `mouse_y`.

Tests on the page should pin several things. A pad reading with the A bit set, or a stick held, must move or fire the player's tank; `playerX` and `pointerX` should change over a few periods. Pad input while the help window has the keyboard must call `moveFocus` and `pressFocused` with the help flag, and must not reach the battle. `padGone` must release held input. A hit on the player should call `rumble`, and should not after V, or after `setVibrationOff(true)`. Pressing V must call `keepVibrationOff`. Finally, `texts().help` must end with the three lines and `padHelp` must be present.